A look at a workbook, which holds only some of its cells, still takes a formula set into one of its kept cells. Such a formula could read the cells that were left out. Setting a formula in a look should be refused and leave the cell as it was. A look should also never be printed.

Today a look is a Book whose Kept() is non-null. Reading a cell it did not keep throws CellNotRead, and Write and CheckSave refuse the book through the private refuseLook, which throws Error(err::WriteFailed). Nothing stops SetFormulaSRC. putFormula goes straight to cellForWrite on a kept cell and hands the formula to the engine, and that formula may reference cells the look never read. I am adding the guard in putFormula and not in each public setter, so every way a formula gets set is covered at once. It throws CellNotRead before the cell is touched. The CellNotRead message has to change, since "was left out of the look" is wrong for a kept cell. The new wording says the cell "is not known to the look".

Printing has the same gap. I am making the refusal public as RefuseLook(int number), so printing can throw err::PrintFailed and writing keeps err::WriteFailed. KeepOnly is dropped and ReadValues becomes a friend, so only that reader makes a look. The walk test should pin down two things. SetFormulaSRC on kept cell (1,2,1) throws CellNotRead, and NumberSRC still returns the old value.